In the simulator, every accessibility node an app creates leaves an entry in its node registry forever, even after the node is gone. A long session of opening and closing windows makes memory grow without bound. Dead entries should be reclaimed, cheaply and without a per-window cost.

Right now `SimApp::makeNode` creates each node with make_shared and stores a weak_ptr to it in `registry_` under its id, and nothing ever removes those entries. Because make_shared puts the control block and the object in one allocation, an expired weak_ptr still keeps the node's storage alive. So closing windows leaves every node's storage allocated, and the registry grows by one entry for every node ever made.

I could sweep on every insertion, or track node destruction, but a full sweep on each insert is linear per node. Instead I amortize: I sweep expired entries with std::erase_if once the registry reaches twice its size after the last sweep, then reset the mark to the new size, with a floor of 64. That needs a `registrySwept_` member in the header starting at 64, and an include of algorithm. With a floor of 64, small apps never sweep until 128 entries. A test should open and close many windows and check that the registry stays bounded, and that live nodes are still found by id.